The tests build the ACI 318-19 provision-sheet column (16 x 24 in, or 400 x 600 mm, with 8 in² / 5000 mm² in two layers) by hand. The slenderness tests do it, and the provision and strength tests do it too, each with its own copy of the rectangle, bar-line and unit setup. Each test should get this column from one shared test-section helper, so that the copies cannot drift apart and the setup lives in one place.

Right now `Member` in this slenderness test builds its own model. It starts with a fresh `ProjectModel`, calls `ResetAll`, chooses "aci19" criteria, and sets the units. It then sizes one concrete rectangle and two reinforcing lines with a 2.5 in (60 mm) cover and bar area 2 (1250). The provision test's `Column` does almost the same thing on top of `TwoLayerColumn`. I'll add an `Aci19Column(english)` builder to the shared test sections, next to `TwoLayerColumn`, so that both tests call it. The alternative would be to keep patching `TwoLayerColumn` per test, but that keeps two sources of truth.

`Member` then only sets what is specific to slenderness: `Ec`, `L`, `Keff`, `Vri`/`Vrj`. The defaults, model-edit and section-properties headers are no longer needed here, as long as the helper in test_sections handles criteria, units and record counts. I still need to check that it calls `ChooseCriteria` and `ChooseUnits` the way `Member` did, because `TwoLayerColumn` may order those steps differently. For `Column`, the `inc` override stays local to the aci19 path. The existing slenderness and provision expectations should pass unchanged in both unit systems; they confirm that the geometry is identical.